On a quiz step, the question and its picture should be spoken once, when focus first reaches the answer buttons and again when the user asks "where am I". They should not be repeated on every arrow press among the answers. Today this is checked for only one case: down from answer A to B and back up to A. Nobody confirms that C and D behave the same, or that wrapping from D to A and from A to D does. A slip on any of those buttons would make the screen reader read the whole question again on every move, which is tiring for blind users.

The test stepHeardOnceAmongTheAnswers activates the form and captures the step description, which starts with "Вопрос 1. Сколько времени свет идет от Солнца до Земли? Рисунок. Звёздное небо." It then presses Down once and checks three things: focus lands on option 5, the name is "Ответ бэ, 50 минут", and the description is empty, then returns to the step within 3000 ms. It presses Up once and repeats the description check. Only two buttons are ever exercised, and the wrap-around moves are never tried. The comment above the test promises the behaviour for the answers in general, so the test covers less than it claims.

I want the test to go round all four answers in both directions. Starting at A, I press Down four times to reach B, C, D and wrap back to A. Then I press Up four times to reach D, C, B and A. The buttons are options 4 to 7. I keep the moves in a small table, each holding the key, the target option index and the expected spoken name. A loop over that table is easier to read and extend than eight copied blocks of assertions. On every move I check the focused widget, the name, and that the description is empty right after the key. When the description is not empty, the failure message names the button and quotes the description it gave, so a leak points straight at the culprit.

The timing needs care. The description comes back "a moment later", so if I waited for it after every move, each step would become a separate fresh focus. That would hide a case where rapid arrowing lets the step through. I therefore move through a whole round without waiting. Only at the end of each round do I wait up to 3000 ms for the last button, A in both rounds, to hold the step again. The wrap moves, D to A and A to D, are the edge cases most likely to differ, because the button that loses focus and the one that gains it are far apart in order.

If this test fails on C, D or the wraps, the answer-button code itself will probably need a look. Otherwise the change is confined to the test and its comment, which I extend to say the rule holds on every button, entering and leaving, in either direction.